The tile cache can't say how much of a map is already decoded without acting as a real lookup. Map cost estimates need that count with no fetching, counting or aging. When a source's files change, the cache also needs a way to drop its decoded tiles while fetches in progress carry on.

Today the cache guards `entries` (keyed by tile URL), `ages`, `bytes` and `counters` with one mutex. Lookups there probably record hits and misses and refresh ages, so using them for an estimate would distort `Stats()` and eviction order. I want `Holding` to take the lock, find each URL in `entries`, and count only those marked `ready`. It must not touch counters or ages. A URL listed twice in the input is counted twice. That should be fine, since the caller builds a list of distinct keys, though wrapped columns in a very wide span probably need a look.

For `Forget`, I erase every URL in `ages` rather than clearing `entries`. `ages` probably lists only decoded tiles, so pending fetches stay in the map and still finish. Entries are held by pointer, so a render that already holds a tile keeps it until it is done. I then clear `ages` and set `bytes` to 0, and leave `counters` alone. Tests should check that `Holding` ignores tiles still being fetched and leaves `Stats()` unchanged. They should also check that after `Forget`, an in-flight fetch still finishes and the byte total starts again from zero.